When a payment register is resolved against the operator's customers, a short register and a very long one should give the same result for every account. Once a register has too many accounts to name them in the query, the customers are read whole. That path has to stay fast without building a string for every row. It also has to agree exactly with the short path on several cases:

- Cyrillic account numbers
- customers with no surname or no initials
- an account like 302 that is shared
- accounts that are unknown

Unknown accounts must still be reported as errors. Today nothing checks that the two paths agree.

`ResolveRegisterAccounts` builds a `TAccountIndex` over the register's payments. It is an open-addressed table keyed by an FNV-style hash of each account's UTF-16 units. Today `slotOf` takes only a `QStringView` and hashes it itself. When the register is too long to list its accounts, the customers are read whole, and every customer row would then need a `QString` made from its account cell just to ask the index. Rows walked through the connection's new row walker hand cells over as the engine holds them. For text that is UTF-8 bytes, so I want a lookup that works on those bytes directly.

I split the hash into `basis`, `mix` and `finish`, and have `slotOf` take a precomputed hash plus any text type it can compare against. A `std::string_view` overload of `first` then hashes the bytes one by one as if they were UTF-16 units. For plain ASCII that gives the same hash as the stored `QString`, and it compares through a `QLatin1StringView`. If any byte has the high bit set, ASCII-as-Latin-1 would be wrong, so it falls back to decoding the bytes with `fromUtf8` and using the string path. That keeps Cyrillic accounts like "А-12" correct. I prefer this to decoding every row, because accounts are almost always ASCII. I also prefer it to hashing the UTF-8 bytes as they are, which would give a different hash from the stored strings.

The test has to pin down that both paths agree. I add customers whose surname or initials are NULL, whose names come out as " В.Г." and "Петров ". I include a Cyrillic account, the existing account 302 that belongs to customer 7, and an unknown X9. I run the register once as it is and once padded with 600 unknown accounts, which is probably enough to force the whole-table read. For each expected payment I check `CustomerId` and `CustomerFIO`. The error count must be the padding plus one.